The import report window always opens at a fixed size, wherever the window manager happens to put it. It can land on top of the main window or the 3D view, and on a small screen it can run off the edge. It should open beside the main window, the way the shape and view windows already do, and fit on the screen even if it must shrink. When the user moves or resizes it and then closes it, the next import report should reopen where they left it.

Today the constructor of ImportReportWindow takes only an owner, calls resize(820, 420) and does nothing to place the window. showReport fills the list, resizes the columns, then calls show and raise, so placement is left to the window manager. The shape and view windows each used to work out the decoration margins and call placeToolBeside themselves. Now they use a shared placeToolWindow helper that takes the window, the main window, a preferred size and a smallest size. That helper is the obvious thing to reuse here rather than copying the decoration arithmetic a third time.

The report window needs to know the main window, so the constructor gains a const QWidget& mainWindow, kept in mainWindow_. ModelExchange passes its mainWindow_ when it creates the report window. Its owner stays the same, so ownership does not change. I name the preferred size, 820 by 420, and use it both in resize and in placement. For the smallest size I take minimumSizeHint expanded to 480 by 240, so the column list stays readable even where the screen offers less room.

Placement runs only when the window is not visible. A second import while the report is open must not pull it away from where the user put it. To remember a spot the user chose, hideEvent stores the geometry in an optional lastGeometry_, unless the window is minimized, since a minimized geometry is not a useful place to restore. Once a geometry is remembered, later shows use it instead of placing again. A test should check that the first show lands inside the available screen geometry. It should also check that a window moved, hidden and shown again comes back at the same geometry, and that a report shown while the window is already visible leaves it where it is.